The logic that reads four samples at a time from the sample reader, checking the loop end only when one of the four reads might cross it, is duplicated. The reader's nextFour and the skewed pair renderer in VoiceOscillators each carry their own copy. Both callers should share one implementation so they stay consistent.

Today nextFour in the reader declares a local array of four __m128. It branches on nextFourWithinLoop(): on one side it does four unrolled readWithinLoop() calls, on the other four read() calls. It then packs the results with _mm_movelh_ps into samplesA and samplesB. The readFour lambda in renderPairSkewed repeats that same branch, only it applies mixPair to each read. If the fast-path condition or the unroll hint changes in one copy, the other silently diverges.

I'll move the branch into a public member that fills a caller-supplied array of four __m128. nextFour then calls it before packing, exactly as before. The skewed renderer fills a local array and runs mixPair over it afterwards. Taking a pointer rather than returning a struct keeps it cheap when inlined. The reads keep the same order, so behaviour is unchanged. A test should compare output on blocks that straddle the loop end and blocks wholly inside the loop.